The tests for FormatGrouped and FormatFixed2 are long runs of near-identical EXPECT_EQ lines, spread over four tests that split the behaviour in ways that no longer help. They are tiring to read and to extend, and some lines wrap the call in PadLeft, so they test padding rather than the formatter. I want each formatter covered by one compact, table-style test that keeps every value and expected text it checks today. When a case fails, the report should name the input that failed. Adding a case should mean adding one entry.

Right now FormatGrouped has two tests. One covers rounding halves away from zero and grouping in threes; the other covers zero, tiny values and non-finite input, which all give an empty cell. FormatFixed2 also has two: one covers two-decimal rounding judged on the shortest form, and the other covers the missing minus on a zero result plus over-long texts. Every case is its own EXPECT_EQ line. A few lines wrap the call in PadLeft with a width, such as a width of 12 for 1234567, 9 for 9999999.5 and 0.4, and 6 or 13 for several FormatFixed2 values. Those lines mix a padding check into a formatting check.

The real need is readability and easy extension. The splits between the tests mostly follow the order the cases were written in, not any difference in setup, because every case is just one input and one expected string. So I'll merge each pair into one test. Its cases sit in a vector of (double, string) pairs, with a shared Cases alias and named kNaN and kInf constants so the table stays short. A range-for with structured bindings checks each pair. I'm choosing a plain loop over gtest value-parameterised tests on purpose: a parameterised suite needs a fixture class and an INSTANTIATE line, and that is heavier than the problem. Two of the other test files being tidied in the same pass use this same vector-of-pairs loop, so the style will match.

A loop loses the line number of the failing case, so I stream the input into the failure message. One catch is that a double streamed at the default precision can be shortened: 999999.5 or 9999999.5 may print in exponent form and look like a round number. That is acceptable, because gtest also prints the expected and actual strings, and those identify the case. -0.0 keeps its sign through the pair and prints as -0, so it stays distinct from the plain 0 case. NaN and infinity are fine as table entries. I'll keep the check on the size of FormatGrouped of the largest double as its own line after the loop, because it tests a length, not an exact string.

Dropping the PadLeft wrappers changes what those cases check. The formatter values themselves stay in the table: 1234567, 9999999.5 giving "10,000,000", -2.5, 75, -99.994, -99.995 and 999.995. What goes is the assertion that PadLeft pads short text with spaces and leaves over-long text whole, for example a nine-wide pad of a ten-character result. PadLeft has its own test, CountsCharactersNotBytes. I still need to look at whether it covers the over-long case and padding blank text. If it does not, that case belongs there, not in the formatter tests.

The comments worth keeping move inline with their entries. These are the note that 2.675 is held in binary as 2.67499999…, the note that FormatGrouped has no limit on digits, and the note that FormatFixed2 uses no grouping. The new test names join the old ones, so the intent still reads from the test list. I'll add the string, utility and vector includes this needs, and keep limits for the constants and max().

The test should pin down exactly the same input-to-text pairs as before, no more and no fewer. That means halves away from zero in both directions, carries across a group boundary, an empty cell for zero, -0.0, values below one half, the smallest subnormal, NaN and infinity, and "0.00" with no minus for negative values that round to zero and for non-finite input. I'll go through the merged tables against the old lines once, entry by entry, so that no case drops out while they are being merged.